Several sources around the settings and update windows are wrapped by hand and no longer match what the project's formatter produces, so any run of the formatter churns them and muddies real edits. Please bring them in line with the formatter without changing behaviour. Separately, nothing in the tests confirms that a message the main window forwards actually reaches the open update window. That path should be covered.

In this file, `ForwardToSettingsWindow` posts the message to `window_` only when a window is open, casting the two `long long` arguments to `ui::WPARAM` and `ui::LPARAM`. `RebuildUpdateList` looks up the list only when `env_.main` is non-null and returns early if it finds nothing. `SetUpdateBadge` sets the badge and foreground-image properties, then re-polishes the button. All three are wrapped more narrowly than the formatter now wants, so the formatter would rewrap the `PostMessage` call, the `list` initialiser and the `kForeImageProperty` ternary. My edit here is only that rewrapping. The null guards, the casts and the unpolish/polish order must stay exactly as they are. I run the formatter instead of wrapping by hand so the result stays stable on later runs.

The same sweep touches the list item, the main window, `CSetWnd`, the benchmark entry point and the tests. The one behavioural addition is that `CSetWnd`'s `kMsgChildForward` handler records each message it receives, probably as a count. The `SetWndFromMain` test then posts `kMsgChildForward` with 5 and 6 through the main window and checks that it arrives at the open window. The formatting itself needs no new test. The existing suite should still pass unchanged, which confirms nothing else moved.